During the weekly cockpit update, the threads that prefetch review snapshots compete for cores with the steps that lead to the prediction. Their results are only needed after the prediction, so they slow the critical path for no gain. They should yield to that work. The reader count and the amount of yielding should also be adjustable for tuning runs without a rebuild.

Today `run_weekly_cockpit` builds the `ReviewSnapshotPrefetch` with the snapshot directory, a fixed `kSnapshotReaders` of 6, and a callback that resets `snapshots_ahead` when the readers finish. Those six readers run at the same standing as everything else, so their JSON validation takes cores away from the prediction steps even though the review is read last. I want to give the prefetch a yield amount, defaulting to 10, that it probably applies as a lower scheduling priority on its reader threads. That means `ReviewSnapshotPrefetch` needs a fourth constructor parameter and code that applies it per thread. I still need to check how it does that, and what happens if the platform rejects it. Cutting the reader count instead would also slow the readers once the cores are free, while yielding only matters under contention.

To find good values I read optional overrides from `TMPR` and `TMPY` in the environment, with `std::atoi`. Edge cases matter here. A non-numeric value gives 0 readers, and a negative reader count is converted to a huge `size_t` in the conditional. Both need a look, or a clamp. A test should confirm that the defaults apply when the variables are unset, and that the completion callback still resets `snapshots_ahead`.